The schedule window's summary line takes the row count as the core's wide type and has to cast it before passing it to Qt's plural translation. The model should report its summary counts in Qt's own int, so the view can use them directly without casts.

Today ScheduleModel::Summary is only an alias for the core's ScheduleSummary, and summary() returns sizing_.summary() as it is. The ScheduleWindow::updateSummary code therefore has to wrap s.rows in a static_cast<int> before handing it to tr("%n row(s)"). The rejected, dropAbove and checkFailed counts are passed to arg() as they are. The probable cause is that the core counts in a wide unsigned type. It sits in a Qt-facing model, though, and a table model's rows are int anyway, so these counts fit in an int.

I'll give the model its own small Summary struct of four ints, each zeroed by default. summary() moves out of line and narrows each core field once. The alternative is to keep the alias and cast at every use in the view, but that spreads the casts and the reasoning behind them. Once this is done I remove the cast in updateSummary. A test should check that the four counts match the core's values after rows are sized.